The check that no shown control is cut off by the widget holding it exists only as a private helper inside the main-window pages test. Other window tests, such as a splash-window test, need the same clipping check. It should be shared with them instead of copied.

Today ExpectNothingClipped sits as a file-local function in the main-window pages test. It walks a control's children recursively and skips those without a widget or not visible within their window. For each remaining child that has a parent widget and is not a ui::TabSheet, it expects the parent's rect to contain the child's geometry, and it names the child and the container on failure. The other test sources cannot reach it. One of them is starting to include form_splash.h, probably to test a new window, and would otherwise have to duplicate the helper.

I am moving it, unchanged, into the shared test-helper header next to ExpectReadableLayout. I mark it inline because it now lives in a header included by several files. The TabSheet exception has to stay: tab sheets are laid out by their page control and are probably not meant to sit inside the holder's plain rect. Once the move is done, the original file must still compile against the header copy. A splash-window test should then call the helper and fail if any widget extends past its holder.